Every drawing call on the canvas schedules a repaint of the whole widget, so each repaint also refills the strip under the frame and strokes the frame's bevels, even though drawing never touches them. Stroking the bevels costs more than copying the entire drawing area, which slows programs that draw a lot. Drawing should repaint only the drawing area. The frame must still come out correct when the widget is shown, uncovered or restyled, at any device pixel ratio.

Right now `changed()` sets `m_updatePending` and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then always fills the region outside `contentsRect()` with the window palette, since at densities above 1 the style's one-pixel lines leave device pixels uncovered. It draws `m_image`, or fills with `m_backColor`, and finally calls `QFrame::paintEvent` to draw the frame. Drawing only ever changes pixels inside `contentsRect()`, so the frame work is wasted on every drawing update. I'll have `changed()` request `update(contentsRect())`. In `paintEvent` I'll compute `contentsRect()` once, before the painter, and skip the border fill and the `QFrame::paintEvent` call when `event->rect()` lies inside that area. I could also skip the frame by comparing the event to a stored "drawing-only" flag, but testing the exposed rect is simpler. It also stays correct when a drawing update merges with a real expose: the merged rect then extends past the area, and the frame gets painted.

Edge cases: a compositor or backing store that keeps old pixels must still hold the previous frame, which is the whole premise. The strip fill has to stay together with the frame painting, or stale device pixels reappear. A test should record the regions the canvas is asked to repaint while it draws. Replaying only those regions onto an earlier snapshot should reproduce a full repaint exactly, border included. It should cover dots at the very edges, many dots, dashed lines and circles, and a `Cls` after drawing.